An imported phone list's header gets fonts that are hard-coded to height 12 and weight 0. A new phone document instead gets fonts sized for the printer. Imported files should start with the same default header as a freshly created phone document, so an imported list prints like a new one.

Today CPhoneDoc::setKindDefaults resets header_ to a blank PhoneDocHeader. It then fills printerFont and returnAddressFont with defaultDocumentFont(printerDpiY). The importer, importedPhoneHeader, builds its own PhoneDocHeader and writes a bare FontDesc into both fonts, with height 12 and weight 0. The two paths have drifted apart. The fix is to make the document the single source of its defaults. I am adding a static CPhoneDoc::defaultHeader(printerDpiY) that returns the header a new document gets. setKindDefaults will just assign it, and importedPhoneHeader can call it without a document instance. That means the importer needs a printerDpiY parameter, so its callers have to pass one and still need a look. The glossary document gets the same static helper so the two kinds stay parallel.

For the phone document, setKindDefaults must still produce exactly the same header as before. A test should pin down that an imported header's fonts equal defaultHeader for the same dpi, and not the old fixed 12/0 values.